New glyph page textures are not cleared when they are made. They keep whatever their memory held, so the parts of a page that no glyph covers can hold stray pixels. These can bleed into drawn text, for example at slot edges or under filtering. A fresh page should contain nothing but the glyphs written into it.

Right now createPageTexture calls driver->addTexture with the A1R5G5B5 format for monochrome pages or A8R8G8B8 otherwise, restores the mip-map creation flag, and returns whether a texture came back. Nothing initialises the pixels. Glyphs are later written into their own slots, and everything between and around them stays whatever the allocation held. Clearing must happen once, at creation, before any glyph goes in.

My plan is to lock the texture with ETLM_WRITE_ONLY and memset getPitch() times getOriginalSize().Height bytes to zero. Zero is fully transparent black in both formats. Using the pitch rather than width times bytes per pixel also covers row padding. If the lock returns null, which probably happens on drivers such as the null one whose textures cannot be read, I skip the clear and still return true. The page stays usable and the NullDriverTexturesAreSurvived test keeps passing. A null texture still returns false. Including <cstring> brings in memset. A test should check that a fresh page reads back all zero wherever locking works.